The closed-stdout test for the "find stops" case is unreliable. With only three thousand files, a fast search can finish in about one output interval, so the test may not show that find really stops once the reader goes away. The find case needs enough work to outlast the first output and the reader closing. The edit case must stay practical to run.

Right now closedStdout writes a fixed 3000 files under src, spread across ten subfolders, for every data row. For the "find stops" row the test has to show that the search gives up once stdout is closed, which means the search must still be running when the reader leaves. On a fast machine, searching three thousand files takes about as long as one output interval. The command can then finish before the closed pipe is ever noticed, and the test no longer checks what it claims to check.

Raising the constant for every row would be the obvious move, but the in-place edit row already notes that flushing a file took minutes under wine, so multiplying its file count is not acceptable. So I am adding an int "files" column to closedStdout_data. The find row gets 15000 files and the edit row keeps 3000. closedStdout then reads the count with QFETCH and drops its local constant. I am also adding a comment that explains why the find row needs the larger number. Nothing else in the test has to change, since the generation loop already uses files as its bound.